When several drives are watched, the tray's "Force Drive To" Load/Eject entries only act on the first watched drive. Each watched drive, including one plugged in later, should have its own load and eject entries. Ejecting a drive should warn about a failing rip only when a rip is reading that drive.

Today BuildTrayMenu adds one fixed "Force Drive To" submenu with kLoadMedia and kEjectMedia. OnMenuCommand sends both of them to SourceDrive(), which is just the front of WatchedSources(). The eject confirmation is keyed on IsRipping() as a whole. WindowRipView::ShowDiscPresent greys the single Load item. With several drives, the user cannot reach the second drive at all, and ejecting an idle drive still asks about the rip on another one. I'll give the header a DriveMenu reference in AppServices. The menu entries get laid out from engine.PolledSources(), and OnMenuCommand's default branch resolves an item id into a DriveMenu::Command. A new ForceDrive handles load and eject.

An empty command.source means the single-drive layout. In that case it falls back to SourceDrive() and IsRipping(). Otherwise the confirmation uses IsReadingDisc(source). The polled set can change at runtime, so RunOnce has to check IsLaidOutFor and rebuild the tray menu. That rebuild only happens when has_tray_ is set. WindowRipView now forwards ShowDrives to the menu instead of greying a fixed item, and AppGraph must own the DriveMenu. Tests should pin down that each drive's items target that drive, and that a rip on drive A does not prompt when ejecting drive B. They should also check that a newly polled drive triggers exactly one rebuild.